The calculator's hidden entry field edits itself. Keys like Home, the arrows and Delete move the caret or change the text, and its context menu offers its own editing. Paste drops the clipboard's first line into the field without checking that it is a number. As a result the field can drift away from what the display shows. The field should always follow the display. Pasting should replace the number or continue it only when the result is a valid number, and should beep otherwise.

Today TEdit hands every key it does not filter to QLineEdit::keyPressEvent. Caret keys, Delete and selection keys therefore still act on the text, and the default context menu offers Cut, Paste and Delete. PasteFirstLine inserts the clipboard text up to its first line break in place of the selection. It returns false only when the clipboard holds no text or an empty one. So the field does the editing itself, while the engine only reacts. The fix is to let the owner set the field. I add a flag, ownerSetsText, that swallows the keys which would otherwise reach QLineEdit once the OnKeyDown/OnKeyPress handling has run. The same flag suppresses the context menu. The calculator form turns it on for Edit1.

I would rather not keep a paste that inserts into the field. I replace it with a static ClipboardText that returns the whole clipboard text, or nothing when the clipboard holds no text. The engine then decides what a pasted number means. TTextField gains WhollySelected so the engine can tell a replacing paste from a continuing one. The memory test field loses its typing and selection-replacement code. Tests should check that a paste on a wholly selected display replaces it, that a paste mid-typing continues the number, and that a non-numeric or empty clipboard only beeps.